Several test files each carry their own code for pointing environment variables such as USER, XDG_CONFIG_HOME or LOCALAPPDATA at test values, restoring them afterwards, and making and deleting a private temporary folder. The copies differ slightly: some save and restore by hand in SetUp/TearDown, one uses a local wrapper class, and each repeats the mkdtemp pattern. This makes tests harder to read and easy to get wrong. I want one shared, scope-based way to change the environment and get a scratch folder, used the same way everywhere, with no change to what any test checks.

In the person-name tests, a file-local class, ScopedVariable, saves one variable's old value in its constructor, sets or unsets it, and puts it back in its destructor. The name cases build three of these per loop iteration, other tests build one, two or three, and NameForDocumentsTest holds two inside std::optional so that SetUp can create them after making a folder with mkdtemp and TearDown can reset them before remove_all. The window-settings, recent-documents, settings-file and temporary-folder tests each repeat the same idea by hand, the recent-documents and settings-file tests with arrays of names and saved values. None of this is wrong, but it is copied with small variations.

I am moving all of them to the shared helpers in vesk/testing: a ScopedEnvironment that records each variable's prior value the first time it is touched and restores everything when it goes out of scope, and a ScratchFolder that makes a private temporary directory and removes it on destruction. A fixture-level wrapper that saves named variables in SetUp would also work, but it would still need a fixed list of names per test. A single object that remembers whatever gets changed removes that list entirely. It also covers tests that set or unset variables in the test body, which the temporary-folder and recent-documents tests do.

Member order now carries the lifetime logic. I declare scratch_ first, then dir_ initialised from scratch_.path(), then environment_. Members are destroyed in reverse order, so the environment goes back to its old values before the folder is deleted, which matches the old TearDown order. The fixture constructor can then set XDG_CONFIG_HOME and LOCALAPPDATA from dir_, because both are already built. One thing is lost: the ASSERT_NE on mkdtemp, which cannot run in a constructor. I need to check that ScratchFolder reports its own failure loudly instead of handing back an empty path. Set takes a path directly, which removes the .c_str() calls.

There are a few edge cases. In the name table, USER, LOGNAME and USERNAME can each be null, meaning unset, so SetOrUnset has to accept a null value. I create a fresh ScopedEnvironment inside the loop body so that each case starts from the real environment rather than from the previous case. In ComputerNameComesBeforeTheLoginName, the old code nested a second ScopedVariable for USER inside the else branch. Now I call environment.Set("USER", ...) a second time on the same object. That is only correct if the helper keeps the value saved on the first Set and does not overwrite it with " \t ". I need to confirm this in the helper. Nothing in that test reads USER after the branch, so keeping the override until the end of the test does not change what is checked.

The other test files follow the same pattern. RecentDocumentsTest still applies fs::canonical to the scratch path. Its no-local-folder test unsets its three names through environment_.Unset. Its current-directory juggling becomes a scoped helper in its own block. The settings-file test also switches to the shared ReadBytes, WriteBytes and FileNames helpers. TemporaryTest used to save only TMPDIR; now whatever it sets is restored. After the rewrite, ScopedVariable and possibly some includes such as <optional> may be unused in this file, so I should check those.

No assertion changes, so the existing tests passing in any order and repeatedly is the main check. The helper itself deserves a test. It should show that a variable set twice is restored to its value from before the first change, that a variable that was absent is unset again rather than left empty, and that an unset variable comes back.